Turning to a page of photos is slow. Each row's picture is read and decoded whole, one after another, on the interface thread, even when the sub image only shows it small. The viewer's loader already decodes pictures ahead on worker threads, but a page's rows get none of that. A page should take its rows' photos at about the size each one is shown, decoded together, and still put them in row order. A missing or unreadable file should still be passed over and reported once. Anything that later needs a photo's full pixels should still get the whole photo.

Today the decoding job lives inside this loader file as the private nested class LoaderRun::PictureJob. It runs on a file-local decodingThreads pool and wraps Picture::loadToShow in a shared promise. take() runs a job that has not started yet on the calling thread instead of waiting for it. withdraw() drops a job that has not started, or waits for one that is running. The page code cannot reach any of this, so applyPictures loads each row through loadPictureReportingOnce, one at a time. I want that job in a header of its own so both places use the same code and I don't write a second QRunnable-and-promise pair. The pool has to move with the job. The loader then starts its job with job->start() instead of touching the pool directly.

In applyPictures I plan to start a job for every row whose file exists, sized by shownLayout of that row's image. Then I take the results in row order inside useFileReportingOnce. That way a failed decode is thrown again from take() and reported the same way as before, and a row without a file keeps its old picture. A scope guard calls withdraw() on every job, so an exception part-way through never leaves a worker holding a job that has already been dropped. Image::loadPicture should probably also decode at the size it draws. An image that sizes itself to its picture still needs the whole photo, and I expect shownLayout to give it that.

A test should write four JPEGs of different sizes, stretch the sub images to a fixed box, and turn the page. It should then check that each image reports its own file's full size and full image(). The drawn frame should be the box size, except on the auto-sized row, which should get the whole photo. No errors should be reported.